At low sample rates such as 8 kHz or 11.025 kHz with a high Depth setting, Whirlane's phaser produces silence, noise or blow-ups where it should sound like the effect. It should stay stable and sound right at every supported sample rate and Depth value.

In calcPhaseMultiGain each stage turns a resistor-dependent corner omegaR into an allpass coefficient through allpassPole, which pre-warps with tan(omega * period * 0.5). When omegaR goes above Nyquist, and at low rates with high Depth it does, the tangent folds back. The pole then leaves the unit circle, so allpassOffset plus allpassDepth can fall outside (-1, 1) and the filter goes unstable. I'll clamp the corner before the pre-warp, to 0.95 of Nyquist (0.95·π/T). I could clamp the final coefficient instead, but clamping the frequency keeps the mapping monotonic and the folded value never arises. The fixed corner kF probably needs no limit, though that is worth checking. From 44.1 kHz up nothing should reach the cap, so behaviour there is unchanged.

A parameter test should sweep rates from 8 kHz to 384 kHz and depths including 0, 0.5, 0.7933 and 1. For each of the four stages it checks that the offset stays above -1 and that offset plus depth stays below 1. A signal test should also confirm that at low rates the RMS gain and the peak stay within sane bounds.